The match flow (clock, start countdown, pause, penalty, set end) lives inside the main window, so the window tests read its private fields directly and can only exercise the flow through the full dialog. The flow is moving into its own controller object, which the window takes as a dependency. The window test fixture has to follow. It should build the controller the way the program does and hand it to the window. It should read clock and pause state from the controller. Its fake seams should be shareable with other tests rather than kept private to this file.

Right now the window test fixture makes a `TAerokickMainDlg` from a `TAerokickServices` bundle of fake ticks, a recording sound player and scripted dialogs. `TAerokickMainDlgTestAccess` then reaches into the dialog's private members `fIsPause`, `fMatchRunnung`, `fCountDownCounter`, `fIsStrafStoss` and `fMillisToStop`. That state is being lifted out of the window into `TMatchController`, which owns the `TSoccerManager`, the countdown `QTimer`, the tick source and the sound player. So those private fields are going away from the dialog, and the accessors that name them would stop compiling.

I want the accessors to keep their names and return types so the existing test bodies don't change: `IsPause`, `MatchRunning`, `CountDownCounter`, `IsStrafStoss` and `MillisToStop`. Only their bodies move, to read through `d.Match()`. That assumes the controller exposes getters with matching names, which I still need to confirm in its header. `Team1Changed`, `Team2Changed` and `ShownMatch` stay on the window because team editing and the shown match are still its job, so those accessors keep reading the dialog's own fields.

For construction I could lean on the new default of a null controller, where the window builds its own controller and manager. But then the fixture couldn't hold the controller, and the test wouldn't be wired the way the program block wires things. I'd rather build `TMatchController` explicitly in `Open()`. It gets a fresh `TSoccerManager` plus the same `ticks` and `sound` shared pointers the window receives, and I pass `match.get()` into the dialog. The window and the controller then see one fake clock and one sound log, so advancing `ticks->now` drives the controller's clock and `sound->played` catches beeps and horns from either side.

Lifetime is the tricky part. The window holds a raw pointer to the controller, so it has to be destroyed first. I'm adding a `Close()` that resets `dlg` before `match`. `Open()` calls it before re-creating everything, and `TearDown()` calls it too, so an `Open()` that reopens mid-test never leaves a dialog pointing at a dead controller. Declaring `match` before `dlg` among the members also gives the right order if the implicit destructor runs without `Close()`. The controller's destructor stops its timer, so no timeout should fire into a half-torn-down fixture.

`FakeTicks`, `FakeSound` and `ScriptedDialogs` move unchanged into a shared `fake_seams.h` in the `wintest` namespace, and this header includes it. The point is to let a controller-only test use the same fakes without pulling in the window. `ScriptedDialogs` still reports an unscripted question with `ADD_FAILURE`, so the new header includes gtest itself.

As for what the tests should pin down: the existing window tests should pass unchanged through the forwarded accessors, which shows the extraction kept behaviour. In particular, the countdown counter and millis-to-stop should advance when the fake ticks move. Pause and penalty should toggle from the window's commands, and the beep and horn sequence should match what it was. Reopening inside a test should yield a fresh controller whose state starts reset.